Printing a unit report for a save with millions of units is slower than it should be, and every unit prints about a dozen numbers. Signed values and positions also take two separate formatting routes. The report should format all integers one way, with the same decimal output as today, and with less work per number.

Right now `add_number` formats an `int32_t` through `int_to_text` into a local `number_text_storage`. `add_position` does the same through `count_to_text` for positions. Both then copy the resulting view into the line buffer with `add`, and both call out-of-line functions. I'll add an inline `put_decimal` template over `std::integral`. It calls `std::to_chars` into a window of `max_number_text` characters. `add_number` becomes a template too: if `room()` is below that limit, it calls `write_gathered()` first, then writes the digits straight into `text_` and moves `size_` forward. This removes the temporary buffer and the copy. I don't keep `count_to_text` alongside it, because that would leave two formatting paths. Positions go through `add_number(std::uint64_t{...})`, so they stay unsigned past the 32-bit range.

The limit of 20 is the bound that matters. It fits "-2147483648" and any 64-bit count, so `to_chars` can't run out of room there. `count_to_text`'s definition and any remaining callers still need a look. Tests should cover zero, the `int32_t` minimum, the largest `uint64_t`, and positions beyond 32 bits. They should also cover a number that lands when the buffer is nearly full: it must be flushed first, with no digits lost.